The MainCommands unit tests check several things that the whole-emulator start-up tests also cover: how "Sair" ends the run with and without automatic start, how leaving the main window clears the terminal and returns to the chooser, and how the automatic-start switch is written to the config file. Having each behaviour pinned in two places makes every adjustment to these exit paths cost twice and lets the two copies drift apart. I want these behaviours checked in one place, on the whole emulator, and the unit file kept to what only it can show.

The MainCommands test file builds a `Rig` for each test. Three of its tests concern the ways out of the main window and the automatic-start item. `sairEndsTheRunOnlyWithAutomaticStart` is data-driven on `autoStart`. It calls `BtSairClick` and checks that the host socket drops. It expects either a terminate request or a `closeMainWindowRequested` signal. `leavingTheMainWindowClearsTheTerminalAndReturnsToTheChooser` calls `FormClose`. It checks `chooserRequested`, the cleared function-key mode, the emptied scale readings with the scale still on, a blank first display line and the dropped client, and then that `FormActivate` clears `mainWindowClosing`. `automaticStartSwitchIsStoredAtOnce` toggles `InicializaoAutomtica1Click` twice and reads `Inicializacao` back through `IniStore`.

The start-up tests on the whole emulator cover this ground too. Their leaving-the-main-window test is becoming a table keyed by the exit taken ("Sair", "close"), and that file now includes the scale header. That probably means it will check the scale side of leaving as well. Keeping the unit-level copies as well means two sets of expectations about the same exits, and the unit set looks at signals and state on a detached `MainCommands` rather than at which window actually shows. So I drop the three tests here rather than thinning them down. A reduced unit version would still duplicate the emulator test and would say less about the outcome a user sees.

The third behaviour, writing the automatic-start switch to the file at once with "0" kept when it is switched off, needs care. Before I drop it, I still need to confirm that a whole-emulator test exercises the menu item and reads the stored value. If none does, I should add that check there rather than lose the coverage. The new `automaticStartGate` table covers honouring or refusing a stored `inicializacao=1`, but that is reading, not storing.

Once the three tests go, `QSignalSpy` and `shell/ini_store.h` have no remaining users in this file. The remaining `WaitTicks` test uses neither. I remove both includes so nothing unused lingers. `QTcpServer`, `QTcpSocket`, `QElapsedTimer` and `QTemporaryDir` stay, since the `Rig` and the remaining tests may still depend on them. I will check that the file still compiles cleanly, because the `Rig` helpers such as `nextHostConnection` stay in place even if fewer tests use them.

What must stay pinned, now on the emulator side, is this. "Sair" without automatic start and the close button even with automatic start on both return to the chooser and drop the connection. "Sair" with automatic start ends the run instead. Leaving clears the terminal state. Reopening the main window resets the closing flag, and the switch is persisted at once. I will run both test files to make sure the start-up table carries each of these before I consider the unit copies redundant.